The recorder and file-naming tests have grown wordier than they need to be. They declare their own map alias for a directory's files, even though the shared test helper already hands back that map. Each call to the timed-file helper repeats the whole date-and-time filename pattern. A few assertions and setup steps are spread out or stated twice. I want these tests shorter and easier to scan, in line with the recent tightening of the other front-end tests, while checking exactly the same behaviour: unique naming, the progress line, and how the recorder splits and names its files.

Right now the file defines its own `Files` as a map from string to string. It then compares that against whatever `rippertest::filesIn` returns. Two spellings of the same type invite drift, so I'll import the alias from `rippertest` instead. That only works if the shared helper declares it, so I need to check that header and add it there if it's missing. `filesIn` probably already returns that map type.

The biggest repetition is in `takeTimedFile`. Both recorder tests pass the full regex, station name plus `\d{4}-\d\d-\d\d \d\d-\d\d-\d\d \(partial\)\.mp3`, and only the station part differs. I'll make the helper take just the station and build the timed pattern itself. I'll also compile the regex once rather than inside the loop for every entry, and use `std::find_if`, which needs `<algorithm>`. The station argument is spliced into a regex, so callers still have to escape dots. The first test keeps passing `host\.example`, and `St` needs nothing. The not-found result becomes a fixed "(no timed file)". It still can never equal the expected content, so a missing file still fails the comparison and shows up clearly.

In `NeverOverwriteAnEarlierFile`, the separate checks on the returned fd and path repeat what the final `filesIn` comparison already pins down. That comparison requires "Song (2).mp3" to exist holding "second", and the write assertion fails if the fd is bad. I'll drop them and create the `tmp.part` file up front with the other setup. It lives in the root, not in the music directory, so it can't influence what `createUnique` picks. The rename must still land on "Song (3).mp3", and the source must be gone afterwards.

The remaining edits are purely about density, with no behaviour change. The `info` builder sets its four fields on one line. The reconnect-scenario table in `HeldStartGoesToTheFirstTitleAndGapsKeepPartial` moves its explanations into a comment above, so the steps fit in a compact initializer. The explanation is that Third is the first title after the reconnect and that the empty title is an ad break. The single-statement `if` in the loop goes on one line, and a stray blank line in the progress test disappears. I'll keep the comments that carry meaning: "-" marks new headers, and the first station name stays.

The assertions that carry the intent must stay identical. The total of 22 bytes must stay. The timed partial file must hold "ad", and the leftover set must be First and Second as partials holding "pre-one" and "two+", "Third (partial).mp3" with "three", and a complete "Fourth.mp3". In the untitled test the timed file must hold "abc" and nothing else may remain. The progress-line expectations must stay, including the 255-character bound and the newline folding. The atomic-replace checks that follow them must stay too.

Once the helper header exports the alias, nothing else should need to change for these tests. I'll confirm the whole suite builds, and that a deliberately wrong station name in `takeTimedFile` makes the comparison fail as expected.